When the device reopen loop retries, each failed attempt logs its failure at error level, even if a later attempt succeeds. Users then see alarming error lines for a connection that ended up fine. Lines from attempts that a retry may still make good should not count as errors.

Today log_print and log_tagged take the caller's level as it is. The error-level macro used in reopen, and probably in whatever OpenDevice logs along the way, reports every transient failure as kLogError. That goes both to stderr and to any installed handler, which sees DIROV_LOG_ERROR. The logging call has no way to tell that a retry loop is still running. I want a thread-local depth counter that an RAII RetryScope guard raises and lowers, and a small effective() helper that turns kLogError into kLogInfo while the depth is above zero. Both entry points call it first, so wanted() and the "ERROR"/"INFO" tag see the lowered level.

I prefer this to adding a flag parameter to every call along the OpenDevice path. Call sites stay unchanged, and nesting works through the counter. Thread-local storage means other threads keep their errors. The loop places the guard around a single attempt, so the loop's own error lines in the same iteration, like the absent-device message, are lowered too. The final failure has to be logged after the scope ends. The interface-open test should use a log handler to check that all lines still appear. In the never-returning case, only the lost line should stay at error level.